The header declaring ProxyHandler in namespace vlx does not follow the project's formatting style. Two trailing comments on the per-side member flags are spaced unevenly, and the namespace-closing comment is spaced differently from elsewhere. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Today the trailing comments on noPipe_ and pipeEnded_ sit four columns further right than the nearby comment on hungUp_. The closing brace of namespace vlx is followed by a single space before its comment. The project's formatter probably aligns a run of consecutive trailing comments to the longest declaration plus two spaces, and puts two spaces before a comment after a closing brace. These lines were likely hand-edited after formatting and drifted from that. I could realign only the two flags, but running the formatter over the whole file is more dependable, because it also catches the namespace comment.

Behaviour does not change. The members, their default initializers and their order all stay the same, so layout and ABI are unaffected, and no test applies. The formatting check in the build is what confirms the file. Other files are probably reformatted in the same pass, and each one still needs a look to be sure that only whitespace moves.